Drawing untinted sprites onto 32-bit XRGB surfaces is not as fast as it could be on processors with AVX-512. At that level the kernel table today stops at the AVX2 routines, which blend eight pixels per step. Most pictures are drawn untinted, so this path matters most for frame time. Machines that report AVX-512 should get a faster untinted path that blends sixteen pixels at a time. Its output must stay identical to the existing routines, and it needs test coverage at the new level just like the lower levels have.

Today `SurfaceBlitKernelsFor` hands `PickTable` a vector table and `kXrgbAvx2` as the wide table. For XRGB8888 at Avx2 or higher, the untinted run slot `runs[0][0][0]` is `BlitPixelsWhite<Xrgb8888, true>`. That routine calls `OverRowXrgbAvx2` to do the row eight pixels at a time, then finishes in fours with `OverFourXrgb`. Nothing uses 512-bit registers even when the level is Avx512. The companion header now provides `OverRowXrgbAvx512`, which returns how many pixels it drew in steps of sixteen. `PickTable` now accepts a widest table, so the wiring is what's left here.

My plan is to add a second template flag, `Widest`, to `BlitPixelsWhite` and chain the passes. The AVX-512 pass sets `i`. The AVX2 pass then starts from `out + 4*i` and `s + i` with `r.width - i` pixels left, and adds its count to `i`. The existing four-pixel loop and scalar tail follow unchanged. Chaining leaves a remainder of up to fifteen pixels to the narrower passes instead of the scalar loop. It is also correct when `Widest` is false, because `i` is still zero at that point and the AVX2 call reduces to the old one. Both passes stay inside the existing `VORN_SURFACE_AVX2` block and `r.width >= 4` check.

For the table, I build `kXrgbAvx512` by copying `MakeXrgbAvx2()` and replacing only the untinted runs entry. Every other slot stays on the proven AVX2 kernels. I considered writing a whole AVX-512 table, but that is more code for little gain, since only untinted sprites were called out. `widest` is declared in both branches of the `#if`, as `nullptr` when AVX2 isn't built, so the `PickTable` call compiles either way. `PickTable` checks the widest table before the wide one and clamps the level to `BuildSimdLevel()`, so a build without AVX-512 falls back to AVX2. Other code that switches on `SimdLevel` probably needs a look for the new value. The byte-diff switch needs an `Avx512` case so it keeps using its AVX2 routine.

The test suite needs a `Widest` variant that requests the `Avx512` level. It also needs an explicit untinted-runs check of `k.runs[palette][0][0]` against `SurfaceRef::BlitRuns` with `Color::White`, because until now that slot was probably only reached indirectly. Widths that leave remainders of 8 to 15 pixels and of 1 to 3 should be exercised. That covers the handoff between the three passes and the skip and store-all-opaque shortcuts in the sixteen-pixel kernel.